With the efficient descent chosen over a body with an atmosphere, the braking now hands over to the efficient approach. The trajectory check still judges "too low" against the standard final-approach gate's height. It should measure against the height where the efficient approach's plan actually ends, so warnings match the real plan.

CheckTrajectory, while braking (LANDING_WAIT or LANDING_BRAKE), takes the gate from FinalApproachGate and uses gate.h as the reference height hr. It then samples the remaining path for the lowest point and the delta-v. Over air, the efficient descent still flies the standard braking. Its end point now moves, though: BrakingPlan overrides the gate through AirBrakingGate, and ReplanApproach goes to the efficient approach via EfficientFinish. So the standard gate's height is no longer where braking ends. Comparing against it would flag or miss lows wrongly.

I keep computing the standard gate, because the rest of the check probably still uses its other fields such as the final time. Only hr changes: when landingDescent is DESCENT_EFFICIENT and the body has air, I take the height HeightReference gives at the duration T. That means moving the T read above the braking block. I use HeightReference at T rather than rebuilding AirBrakingGate here, because that would need LandingStepValues and a closing speed I don't have in this function. Still to check is that HeightReference at T matches the stored plan's end in this case. A test should cover an atmospheric efficient descent where the efficient gate sits lower than the standard one, and show that no false "too low" appears. Airless bodies and the standard descent should keep the standard gate's height.